The benchmark reports only one peak-memory figure, taken after the whole run, so it can't tell how much of the per-file memory cost comes from opening the live volume and how much from what follows. It should also report the bytes per file at the moment the open finishes.

Right now the benchmark times the open with openSeconds and then registers the drive through Platform::ZDriveTable. It builds a ZDriveVolume and later prints one peak figure in MiB and bytes per file, measured against a target of 250. That figure is a process high-water mark taken at the end. It mixes the cost of the open's own walk with the volume initialisation and the search that come after. Now that changes made during the walk are expected to be followed, probably with extra bookkeeping, I want the open's share on its own.

The simplest way is to call peakKilobytes() right after openSeconds is recorded and keep the value in peakAfterOpen. Then I print it as a second bytes-per-file number on the same line, using the same std::max(1u, files) guard so that an empty tree doesn't divide by zero. Since it is a peak, the later figure can never be smaller. Also, nothing is released in between, so the difference is just what the later steps add.